Raising or lowering the volume of MP3 frames can read and write past the end of a frame that is too short to hold its header and side information, such as a tiny free-format frame. Such frames should be left untouched, and the caller should be told the gain was not applied.

Today AddGlobalGain takes only a pointer and a step count. It parses the header without checking the result, then reads and writes every global_gain bit position from GlobalGainBits and rewrites the CRC at bytes 4 and 5 when there is one. Nothing checks that those positions lie inside the frame. For a frame of a few bytes, those fields would sit in whatever follows the copy, which in the levelling code is the next slot of the levelled buffer or the end of the allocation. The function has to know the frame's length. So I pass a length and return false when it is under 4 bytes, when ParseHeader fails, or when it is shorter than MainDataStart(header). Checking once, up front, against where the main data begins covers the side information and the CRC together, so there is no need to bound-check each write.

The levelling caller now passes frame.length, and the header comment changes to describe the new contract. A test should copy the frame into a vector of exactly the truncated size, with and without CRC. For lengths 0, 3, 8 and needed−1 it should expect false and the bytes unchanged. At exactly the needed length it should expect true.